Online play today only works when the guest knows the host's address. `--join` with no operand is rejected with "--join needs a HOST", and there is no way to meet through a lobby by sharing a short room code. Players on ordinary home networks need to connect by code: the host opens a room, and the guest types or passes the code.

`--join` should accept a code, a HOST[:PORT], or nothing at all. A `--lobby HOST[:PORT]` option should pick the lobby, and there should be clear errors when it is misused. The command-line tests should say exactly what is accepted and what is refused.

Right now `takeOperands` handles `--join` by refusing an empty operand list. Otherwise it splits the operand at its last colon. A bad port just becomes 0 and is caught later, which is where "a PORT is a number from 1 to 65535" comes from. `--host` doesn't record whether a port was actually given. With lobby play on top of that, `--join` alone has to become valid: the guest then enters the code on screen. A lone operand also has to be read as either a room code or a host. I decide by form, so `looksLikeRoomCode` checks it and `normalRoomCode` turns "k7qfm2xd" into "K7QF-M2XD". Anything with a colon goes down the address path, so "k7qfm2xd:27960" still names a machine and `roomCode` stays empty. That case needs a test of its own.

Splitting an address is now needed by both `--join` and `--lobby`, so I'm pulling it into one helper that returns a reason string. That also fixes a case the old code let through: ":27961" left an empty host. It should be refused with "a HOST is needed before the :PORT". The lobby keeps its own default port. `--host` gets `portGiven` because main treats an explicit port or address as a request for a direct game, even when a lobby is known from `FLAILWICK_LOBBY` or the built-in default.

That means the mixes have to be rejected in the option checks. `--host 27960 --lobby box` is an error ("--host PORT hosts directly..."), and so is `--join box:27960 --lobby box` ("--join HOST connects..."). `--lobby` with no operand is an error. `--lobby` with a bad port gets a message starting "--lobby: a PORT is a number". `--lobby` without `--host` or `--join` is also an error. The table tests should pin each of these messages by prefix. They should also pin that `--join`, `--join` with a spaced code plus `--lobby`, and `--host --lobby 10.0.0.2:1884` all parse cleanly.